There is no way to choose how many worker threads the program uses. It always runs with its built-in setting, which wastes cores on large machines and can overload small or shared ones. Users want to set the thread count on the command line and in a profile file. A bad value given on the command line should stop the run with a clear error. A bad value in a profile should be ignored, as other profile entries are.

The command line parser has no core option for worker threads. `ApplyCoreOption` handles input, output, conversion, profile, debug, quiet and pause, and nothing writes `settings.advanced.workerThreads`. `ApplyProfile` is the same. It uppercases each key and checks it only against `FindProfileOption`, which covers image options, so a threads entry in a profile is silently skipped. I need a new `CoreOption::Threads` with an entry in `kCoreOptions`, and a matching branch in `ApplyProfile`.

I don't want the option's spelling or the number parsing written twice. So I'm adding a small worker-threads header that gives a shared option name and `ParseWorkerThreads`, returning an optional `int32_t`. Both parsers use it. The name has to be uppercase, because both sides compare against uppercased text. I should check that the table lookup in the command line parser really uppercases its input.

On the command line I read the value with `ReadInlineValue(params, position, false)`. I'm not sure what the `false` argument means, so I'll check it against the profile case before relying on it. If no value comes back, nothing changes. If a value does not parse, I set `errorText` to the new "Invalid number of threads" message and return false, like `kInvalidProfile`. A profile has no error channel, so there an unparsable value is dropped and the earlier setting stays. In `ApplyProfile` I now uppercase the key once and reuse it for both checks.

Tests should cover:
- a valid count reaching `workerThreads` from each source;
- an invalid command line value failing with that exact error text;
- an invalid profile value leaving the setting unchanged;
- a profile key in mixed case being accepted.